A few test lines in the config tests run past the project's line-length limit. Two of them are in the test for lookups that give unheld names and in the test of the checker's own words. These long lines are hard to read side by side and in review, and a formatter check would flag them. Rewrap them, and the similar ones in the other test files, so they fit the limit. What each test checks must stay exactly the same.

The long lines are a few expectations. One is the EXPECT_EQ on loaded() in LookUpsThatGiveUnheldNamesFindThem, which compares against "folder " plus an unheld(...) string. The others are two EXPECT_NE calls in TheCheckersOwnWords that search the captured stdout for the "dir 2 ok" and "dir 3 DROPPED" report lines. Each of these runs past the column limit. The second EXPECT_NE already spills its streamed "<< said" onto a second line, and that form reads awkwardly. The fix is only a matter of layout. I break each call after its first argument and align the continuation under the opening parenthesis. The streamed "<< reports" or "<< said" goes on the last line.

I keep the string literals whole rather than splitting them into adjacent literals. That keeps the searched text greppable, and it avoids any risk of changing the hex escapes such as \xF0\x9F\x93\x81. Rejoining a split right after a hex escape could merge the escape with the next character. The other test files get the same treatment: the long step vector in RunTest, and kClientRows, the folder list and a long expected string in FinderTest. Splitting the expected string there is fine because its pieces join at "\n" boundaries. The tests need no new assertions. They should simply still pass unchanged, which shows the rewrapping kept the meaning.